In the family-link editing code, the small helpers in the unnamed namespace (the ones that reorder link slots, remove a slot, and unlink a child from a marriage) are spelled in lowerCamelCase. Every other free function in the same file, such as ReorderChildren, HasRepeat and DeleteChildFromFamily, is UpperCamelCase. The mismatch makes file-local helpers look like member functions and breaks the naming convention the rest of the code follows. I want these helpers named like the other free functions, with behaviour exactly as it is now.

The file has three internal helpers in its unnamed namespace. `reorder` is a template over `std::array<RecordRef, N>`. It walks the slots and overwrites each non-empty one with the next number from the order span. `removeSlot` finds the slot holding a link, refuses the link 0 or a missing one, and shifts the later slots down. `unlinkFromMarriage` reads a child's person record and clears `parents` when it names the marriage. The public functions sit on top of these: `ReorderChildren`, `ReorderMarriages`, `RemoveChildSlot`, `RemoveSpouseSlot`, `DeleteChildFromFamily` and `DeleteMarriageFromPerson`. All of those are already UpperCamelCase, so only the internal layer breaks the convention.

The cause is only spelling. Nothing misbehaves. The lowerCamelCase shape is what the project uses for member functions like `files.readPerson`, `files.writeMarriage` and `slot.none()`. A free helper that looks like one reads as if it belonged to a class. I'll rename them to `Reorder`, `RemoveSlot` and `UnlinkFromMarriage`. The same pass is probably worth doing in the sibling file that has `firstEmpty` and `linkedValues`, and in the message-lines code with `laterLinesBlank` and `openLinkedFile`, so the whole area ends up consistent. Member functions keep their lowerCamelCase because that convention stays as it is. I considered leaving the helpers alone and inlining them into their public callers, but each one is shared by two or more callers, so inlining would duplicate logic. I also considered making them public, but nothing outside the file needs them, and keeping them in the unnamed namespace keeps their linkage local.

The edge case worth thinking about is a name collision. Because the helpers stay in an unnamed namespace inside `kw`, they can't clash at link time with anything in another translation unit. Within this file, though, a `kw::Reorder` or `kw::RemoveSlot` declared in an included header would now take part in overload resolution. With a matching signature that would make calls ambiguous or pick the wrong function. I still need to check the headers this file includes for such names. `UnlinkFromMarriage` is the most likely of the three to collide with a public name. The existing names `ReorderChildren` and `RemoveChildSlot` are distinct identifiers, so they can't interfere.

Every call site inside the file has to follow the rename. That means the two reorder wrappers, the two slot-removal wrappers, the single unlink call in `DeleteChildFromFamily`, and the loop over `ChildrenOf(marriage)` in `DeleteMarriageFromPerson`. That loop feeds `result.written.update`. The comment above `UnlinkFromMarriage` describes behaviour, not the name, so it can stay. Nothing in a header declares these helpers, so no header needs touching.

No test needs to pin new behaviour, because there isn't any. The existing tests for reordering, slot removal and deleting a child or marriage should keep passing unchanged, and a clean build is the real check that no call site was missed. If anything, I'd confirm that the DeleteMarriageFromPerson tests still exercise the unlink path for a child whose parents link names another family, since that path now goes through the renamed helper.